The Win32 tray icon frees its picture by hand in the destructor and ignores it when the shell refuses to add the icon or show a notice. It also names the mouse button through the scene. I want the picture owned automatically, shell failures reported, and the button type shared with the other platform code.

Today the header includes only windows.h, yet the class works with the shell's notification data. It keeps a raw HICON that the destructor passes to DestroyIcon. ButtonFor returns scene::MouseButton, and its body maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by hand. I am turning picture_ into an owning IconHandle from unique_handle.h so the manual DestroyIcon goes away. Add then passes picture_.get(), and LoadTrayPicture returns the handle. I include shellapi.h directly, because the lean system header leaves that data out.

ButtonFor moves to the plain MouseButton that the Qt tray icon also switches to. It reads the message through the shared mouse-message reader and answers only for a press, so double clicks, releases and moves still give nothing. When both NIM_ADD and NIM_MODIFY fail, or a notice's NIM_MODIFY fails, I report it once. A test should pin down that ButtonFor maps the three button-down messages to Left, Right and Middle, and returns none for a double click or a button-up.